In the "Abrir..." dialog, the STEP and IGES entries of the file type list show only their names, without the extensions they accept, unlike the Bézier/Splines entry. Users should see the extensions next to every type so they know which files each choice will list.

OpenDialog1 gets three name filters. The .yqs entry already adds a second pair of parentheses, "(*yqs)", while the STEP and IGES entries carry only one group, "(*.step *.stp)" and "(*.iges *.igs)". The dialog hides the last parenthesised group of each filter, so the single group disappears and those entries read as bare "Superficies STEP" and "Superficies IGES". The patterns used for matching come from the last group, so duplicating the group keeps the visible text showing the extensions and leaves matching unchanged.

I could instead try to stop the dialog hiding filter details, but that option is probably set elsewhere and still needs a look; copying the trick the .yqs entry already uses keeps the three entries consistent and touches nothing else. I leave the .yqs entry alone. I also write a comment beside the filters explaining why the parentheses are doubled, so nobody "cleans up" the duplication later. A test should check that each entry's label shows its extensions and that choosing STEP or IGES still lists .step/.stp or .iges/.igs files.